Preparing a profile for upload reports success even when the profile file cannot be written. A failed profile read also gives no message. Callers should get a false result whenever the file is not produced, with a logged reason, so uploads do not go ahead with a missing or stale file.

Today `prepareUploadProfile` calls `loadProfile`, and only if that succeeds does it turn the path into bytes with `toLocal8Bit`, take `m_profile->getData()`, and save it through a `JXProfileReaderXML` writer. It returns the result of the load, not the save. When `save` fails, it logs a warning but the caller still sees true and can start an upload with a file that was never written. When the load fails, it returns false with no log. I will return early with a warning when `loadProfile` fails, and otherwise return the result of `writer.save`.

I am moving the writer's failure reason into the writer itself, which probably needs a change in the reader/writer class. That way the reason is logged once, at the place where the error happens. I also want path-to-bytes conversion to go through one shared helper on `JXProfileReaderXML`, so every caller encodes paths the same way. That helper needs a look to make sure it behaves like `toLocal8Bit` for ordinary paths. A test should check three cases: an unreadable profile returns false, an unwritable destination returns false, and a good path returns true and leaves a file behind.